When a table's row list is damaged, the reader trusts the next links blindly. A next link that skips rows or points into another table's rows pulls foreign records into this table. The list is also called whole when rows may be missing. Problems are bare text with no row attached. A store whose table descriptors are all lost refuses to open, even though its rows are still in the object index.

The wanted behaviour: links are checked in both directions, and each problem names the row where it was met. A list is whole only when it is fully sound. A store that has lost its descriptors still opens, and rows of known layouts can be found by their shape.

Today `walk` follows next links from firstRow and takes every readable record it meets as a row. It never checks that the record's previous link names the row it came from. If the forward walk stops before lastRow, it walks back from lastRow until it meets a row already seen, and calls the list joined. So a next link that jumps into another table's chain gives that table's rows as ours, and the list may still be called whole. `whole` stays true unless the two walks fail to meet or, with a problem already found, fewer than nRows rows are accounted for. A list with a wrong link can therefore still look whole, and a caller would wrongly take a missing row as not in the table.

I want each step to be vouched for by both ends of the link. Going forward, a row counts only if its prev names the row before it, and the first row must have prev 0. Going back, a row counts only if its next names the row after it. A record that fails this is a link gone astray. It is not a broken row of this table, so I neither add it to `broken` nor mark it Broken; I only record the direction it was met from, and the walk stops there with a problem naming both oids. That means `readRow` has to return three outcomes (row, broken, astray) instead of a bool.

One oid can now be met from both directions, so `Mark` becomes bit flags. `Listed` is another bit, so a row vouched for by both walks is listed once. The backward walk now runs whenever anything is off, not only when the end is missed: problems found, lastRow not reached, or a count different from nRows. Only the clean case returns early with `whole` left true. Every other path sets `whole` false. Loop detection going back tests the Behind bit. Meeting a Broken row stops the walk without telling it again, because it was already told going forward. For order, the walk that reached the other end sets the sequence and the other walk's extra rows follow. Nothing better can be said about order once the links disagree.

Problems become `ListProblem` records holding an oid, with 0 meaning the list as a whole, so reports can point at a row. If neither walk reaches the far end, a summary problem gives how many of nRows were reached from both ends. If no problem was found but the count disagrees, the existing "row(s) from firstRow to lastRow, nRows says" text is kept. Callers that used the strings must switch to `.text`: `readTables` copies the texts into `m_tableProblems`, and `rowIds` passes the first problem's text to `fail`. The "store not open" case in `rowList` becomes an oid-0 problem.

`readTables` should no longer fail just because no descriptor is readable. The object index survives, so rows can still be found. For that I add `fitsLayout`, which checks that a record has at least the fixed part and that every string and array lies after the fixed part inside the record. Each string must end in its zero byte, and the record must end exactly where the last varying part ends. I also add `findRows`, which makes one pass over the index, skips oids already known and free slots, and keeps a record only when it fits exactly one layout, so ambiguous records are dropped. The mail store's handling of a store with no known tables probably needs a matching look where it decides to close.

Tests should cover these cases. A next link into another table's list must not import its rows and must report the astray link. A first row with a nonzero prev must be reported. A backward loop and a forward loop must each be told once. A clean list with the wrong nRows must be reported and must not be whole. A row reached from both ends must be listed once. A store with every descriptor lost must still open. `fitsLayout` must reject an unterminated string and a record with trailing bytes, and `findRows` must skip records that fit two layouts.